Large pictures shown in the viewer are scaled down by WIC's bitmap scaler before the format conversion. This may keep a big working buffer next to the decoder's own, which would raise peak memory exactly for the pictures that are already the most expensive to open. Images wider or taller than the display limit should still come back at the fitted size, as 32-bit BGRA, with their original dimensions recorded. The extra memory spent on the downscale should stay small and bounded. Pictures that already fit must decode exactly as they do now.

Right now `decode_image_wic` checks the frame size against `kMaxPixels` and computes the fitted size with `fit_into`. When the picture has to shrink, it wraps the frame in an `IWICBitmapScaler` using Fant interpolation. The format converter runs on top of that scaler, and one `CopyPixels` call fills `image.pixels`. So the scaling happens before conversion, and how much the scaler holds while it works depends on WIC, not on us. For a picture near the pixel limit that cost lands on top of the decoder's own buffers. That matters because these large pictures are the ones worth scaling at all.

I want to drop the scaler and do the reduction myself. The converter will sit directly on the frame. For pictures that need to shrink, I pull rows from the converter in strips of about 1 MiB, with at least one row per strip. I keep running per-channel sums for a single output row and write the mean into `image.pixels` each time the source row moves on to the next output row. The extra memory is then the strip, one row of 64-bit sums per output column, and two small per-column tables. None of these grows with the height of the picture. I could instead have the scaler produce the output a strip at a time, but I still couldn't say what it buffers internally. Copying the whole converted picture and reducing afterwards would bring back the full-size copy I am trying to avoid.

The mapping is a plain box filter. Source column x goes to output column x·out_width/width, and source row y goes to output row y·out_height/height, both computed in 64-bit. `fit_into` never makes the output larger than the source, so every output column and row gets at least one source pixel. The count n is the columns in that output column times the rows gathered, and the mean is rounded with (sum + n/2)/n. I still guard n = 0 so the code cannot divide by zero. Output rows come out in increasing order, so one pending row of sums is enough. I flush it whenever the target row changes, and once more after the last strip. Without that final flush the bottom row would be left as zeros.

Strip size: I take (1 << 20) / (width·4 + 1), cap it at the height, and floor it at 1. A very wide picture then reads one row at a time instead of asking for zero rows. The last strip is cut to height − top, and the `WICRect` and buffer size passed to `CopyPixels` are computed from that shortened row count. If any strip copy fails, the whole decode returns nullopt, the same as a failed copy does today.

The unscaled path stays as it is: one `CopyPixels` straight into `image.pixels`, and `source_width`/`source_height` are set only when the size changes. The averaging runs on the converter's non-premultiplied BGRA channels, the same as the channels it outputs. I probably want a memory-measuring run over real archives to confirm the peak actually drops. The other tool that now loads every directory of a .rez model before reporting is probably where I check that.

Tests should cover these cases:
- A picture within `max_side` decodes byte-for-byte as before.
- A solid-colour picture stays solid after shrinking.
- A 2×2 picture reduced to 1×1 gives the rounded mean of its four pixels, per channel including alpha.
- A non-integer ratio still produces no zero-filled columns or rows.
- A picture tall enough to need several strips, where an output row straddles a strip boundary, matches what a single-strip computation would give.
- The last output row is filled.
- The source dimensions are recorded only when the image was scaled.